When the user picks something in the job sheet folder browser that has no path on disk, nothing is written and nothing is said. That looks just like a cancel, so the user thinks the sheet was saved. Such a choice should tell the user the job sheet was not written. A real cancel should stay silent.

Right now job_sheet_cb calls ws_browse_folder_at and only checks whether the result is zero. On zero it calls write_job_sheet. Every other result falls through without a word. The browser probably returns -2 when the chosen item has no path on disk, as opposed to a plain cancel. Today that failure looks exactly like a cancel to the user. I'll keep the return value and branch on it: zero writes, -2 shows a message box with a new KV_JOB_FOLDER_FAILED_TEXT string, and anything else, the cancel, stays silent. I'm checking -2 exactly, not "any non-zero", because otherwise a deliberate cancel would start nagging the user. I should still confirm what codes the wrapper returns.

The new text goes into the GBK string header next to the other job sheet texts. I'm also adding "disk full" to the write-failure wording, so the expectation in the existing test that checks that message needs updating too. For the folder test, the cancel scenario should show no boxes and no core_EDM.csv. A run with a one-time fault on ws_browse_folder_at should also write no file, and it should show exactly one box with the new text.